Invalid input to ORVK_MC21AX and ORVK_MC13DX sets NUMNZ or NBLOCK to -1 and leaves the output alone, but no message is written, so a caller cannot tell which row or index was wrong. I want each routine to write two records on ORVK_MA28ED.ERRUNT when that unit is not 0. The first record names the first fault: N too large, a bad row length, a row outside 1..LICN, or a column index out of range. The second record names the routine.

ORVK_MA28AD and ORVK_MA28BD should also reject NaN or infinite entries with ISTAT -15. They should report the first such element by row and column, and move nothing.

Today the shared MA28 helpers can check index ranges (ma28_check_indices) and write failure messages. Nothing checks the row structure that MC21AX and MC13DX receive, and nothing checks that values are finite. Both MC routines reject bad input silently. For them I want one helper that both call, with the routine name passed in. It checks N > 32767 first, then each row in order: length outside 0..N, then for a nonempty row a start below 1 or above LICN − len + 1, then each column outside 1..N. It stops at the first fault. Writing only when the unit is not 0 keeps ERRUNT = 0 silent. A small lambda holds the two-record report, so every check can report and return false in one expression.

For the values, a separate helper loops over the NZ entries with std::isfinite, so <cmath> is needed. On the first bad entry it writes the record "ELEMENT i , j IS NOT FINITE", indented 36 blanks, and then the caller's second record. That second record is passed in, so MA28AD and MA28BD can each add their own trailer and keep the two-record convention they already use. The routines themselves still need to call it and set ISTAT -15 before anything is moved; I should look at where their argument checks sit.

The tests should pin down the exact text for each MC fault: 33 blanks, then e.g. " N OUT OF RANGE =      32768" or " ROW OUTSIDE 1..LICN, ROW      2". Then comes "+ERROR RETURN FROM MC21AX BECAUSE" or the MC13DX version. With ERRUNT 0 there should be no output, and the output arrays should stay unchanged. A NaN or infinite entry should give -15 and the ELEMENT record.